The allocation-counting replacement of the global operator new and delete lives inside this one recorder step test. Because a program can hold only one such replacement, no other test in the unit test program can count heap allocations the same way. The counter should be shareable by any test that wants to check allocation-free behaviour, with this test still checking that no recorder step allocates.

Right now this test file defines its own replaceable global operator new, which bumps a file-local counter and mallocs, plus the two operator delete overloads that call free. NoStepAllocates reads that counter before and after driving Step through sampling, line writing, idle, and off states. It also turns off the fake host's call log so that only the module's allocations are counted. Because those operators are global replacements, they apply to the whole test binary, and a second test file that did the same would fail to link with duplicate definitions. So the counter has to live in one translation unit, which I will call AllocationCounter.cpp, exposed through a header as a function AllocationCount() that returns the count as a long.

I prefer a function over an extern variable. Callers then only read the count and never write it, and the storage stays private to the file that defines the operators. The build has to compile AllocationCounter.cpp into the unit test program. That still needs checking in the build files, and the operators must not be defined anywhere else in that program. The test's logic stays as it is: it still expects two quiet lines and a difference of zero between the count before and after. The header comment should say where the counter now lives.